The main frame's New Task command does nothing at present. It should open a new task of the default task type in the task editor, with a reminder set unless the options say new items come without one. A task saved there should show in the main window's open view at once.

Today CMainFrame can open a new event. NewEvent builds the item, lazily creates a CDocumentEventStore in m_eventStore and opens CEditEventDlg under the main window when that window is visible. There is no matching path for tasks. ShellCmd::NewTask is probably unhandled in OnCommand, so the command does nothing. I will add NewTask alongside NewEvent and keep a lazily created CDocumentTaskStore in m_taskStore. I reuse the same document and parent logic instead of routing the command through CMainBaseArea's editor opener, because the frame has to handle the command even when the main window is hidden. The new task gets GetDefaultTaskType, and it gets FlagReminder unless newItemsWithoutReminder is set. The editor context also gets the reminder windows.

Edge cases: when the document is closed or read-only, or a message box is open, the command must do nothing, and OnUpdateCommand must disable it for the same cases. Every store, whether from the frame, the central area or the reminder shell, needs SetWindowSource(MainWindowSink) so that saves refresh the active view. Tests should check that a saved item appears in the view immediately, that the task gets the default type, and that the reminder follows the option.